Decoding is slower than it should be. Every symbol costs at least one table lookup, even when several common short codes fit inside one lookup window. We want the Huffman decoder to produce more bytes per lookup, so that typical data with short codes decodes faster. Output and the handling of broken streams must not change.

The decoder now builds a table with 2^11 entries. Each entry packs a kind (leaf, deeper, broken) in bits 31..30, a length in bits 29..24, and a payload holding either the byte or the node to continue from. One lookup yields at most one byte. When the tree has many short codes, a lookup often consumes only a few of the 11 bits, and the rest of the peeked bits go to waste. I am raising the table to 12 bits and letting an entry carry a second code whenever one ends inside the leftover bits. The entry holds the first byte and length, and optionally a second byte, the combined length, and a pair flag. The node index for continuing the walk then no longer fits beside two bytes, so it moves to a parallel deeper_ array, with -1 meaning a missing child.

Both the first-code and second-code computations share one walk routine. Some edge cases need care. A single-leaf tree, where the root is a leaf, must stay broken. A prefix that ends exactly at tableBits gets no second code. decodeSlow now takes the prefix, because it needs to index deeper_. Tests should pin down these cases: paired short codes, a code of exactly 12 bits, codes longer than the table, missing children, the root-leaf case, and a stream ending between the two codes of a pair, so the second byte must not be emitted.